The metrics snapshot reads the MQTT publisher's figures through a process-wide getter, which only works while some publisher is registered as the reader's single global one. Publishers are becoming ordinary taps of the GPS session, so that global is going away. The snapshot should read the publisher it is given, and still report its state and drops.

Today MetricsTakeSnapshot declares an empty MqttPublisherStats and, only when no other publisher source is set, calls MqttGetPublisherStats to fill it. That call relies on a global "receiver publisher" slot, which is being replaced by GpsAddTap and GpsRemoveTap with MqttPublisher as a ReceiverTap. So the getter and the slot are going. The MqttPublisher the metrics should read is probably passed in explicitly as sources.mqtt. When set, I take its figures with Stats(). When null, I use a default MqttPublisherStats and treat the state as Off.

The else-branch then only checks publisher == nullptr and that the state is not Off. Online maps to connected, and dropped plus queueFull gives the drop count, as before. I initialise mqtt up front as a const. That costs a Stats() call even when sources.publisher is active, which should be cheap. Default MqttPublisherStats has to mean state Off, or an absent publisher would show as present; I need to check that. Whoever builds MetricsFeedSources must now fill in the mqtt pointer. Tests should cover a null mqtt giving no publisher, and a stopped one reporting Off.